In the area filter settings frame, screen readers cannot properly name several controls. On the shift rows, the line-count spin box sits in front of a "Zeilen" label that is not tied to it. On the repetition page, the "X mal" radio choice and the count field beside it have no spoken name. The result is that users of assistive tools hear unlabeled numbers and choices. Each of these controls should announce a meaningful name, and that name should follow the current UI language. The same fix is being applied to the other settings frames.

In the TFrameAreaFilter constructor, the addShift lambda builds each shift row. It adds a direction drop-down, the "um" label, the amount spin box and a "Zeilen" label, but it creates the "Zeilen" label inline and passes it straight to the grid, so nothing links it to the amount. On the repeat page, FXTimes and FCount (made by NewCountEdit) have no accessible name. A screen reader therefore reads "Zeilen" as loose text and announces the count field with no name at all.

For the shift rows, the unit label follows the number, and this frame already uses labels as buddies. So I keep the "Zeilen" label in a local variable, call setBuddy(amount), and then add it to the grid at the same cell (row * 2 + 1, column 3). The layout does not change. For the repeat choice there is no label to act as buddy, because the caption belongs to the radio button itself. I give FXTimes and FCount the same accessible name, "X mal", through SetTranslatedAccessibleName from kit/accessibility.h. All but one of the other frames in this change use that helper too. A plain setAccessibleName would not follow a change of language.

For translation to work, the string has to be known to the translation manager. I put it in a file-local constant, kTimesName, and add it to the RegisterTexts call next to "nach oben" and "nach unten". The registered text and the names set later then cannot drift apart. The repeater frame defines its own kTimesName with the same text. A shared header is possible, but two short local constants match how each frame is written today. I still need to check that SetTranslatedAccessibleName expects a source text that has been registered and that it updates on a language switch.

A test should build the frame for a repeat type that has the repeat page. It should check that the begin and end "Zeilen" labels each have the matching amount spin box as buddy. It should also check that FXTimes and FCount both report the accessible name "X mal" in German, and the translated name after the language changes.